The form editor burns keys straight into the form picture. If a key is placed again, its old drawing stays on screen until the next load, so the picture no longer matches what a save would write. Undo only reverses the last change, and there is no way to redo it. The picture should always show exactly the current layout: each key once, at its latest place. Undo should step back through changes, and a Redo button should restore them. The key-size tests must keep proving that keys come out the same size on a 600 dpi A4 form as on a 150 dpi form.

At the moment `PlaceAndMeasure` loads a form, places "Surname" with a click and reads the ink back from `Picture()`, the image the keys are painted into. It then checks `M->ConfigList` as a plain member. Once the layout becomes a document that the image control renders over a bare picture, both of these stop working. `ConfigList` becomes an accessor, and the stored picture no longer holds the keys. So I measure with `M->Image1->RenderedPicture(QRect(...))` over the same regions as before: 113-10, 44-10, 400×150 after placing, and 290, 390, 600×200 for the keys the load itself draws from the .cfg. The size check on the A4 form reads `M->Image1->Picture.size()`, the bare form, which should still be 4960×7016. The free `DrawKeyText`/`DrawOutline` helpers in the main form go away, and the drawing moves behind the document.

One behaviour shifts at the edges. The test calls `PlaceAndMeasure` twice. After the first call the placed key is an unsaved change, and loading the second form can now ask "Config has changed. Save?". Before, I asserted that no message boxes appeared at all. Now I accept either no box or exactly that one question, and probably the fake platform answers No, so nothing is written. Any other box is still a failure, and it gets printed with the assertion.

The other test files need the same accessor changes, `ConfigList()`, `ConfigHasChanged()` and `CFGFilename()`. The placement test's font metrics can no longer use `Picture()` as their paint device, so a 1×1 image will do. Its "place again" test should flip: the old spot at 113,44 must be blank, and the key should show only at 313,294. What the tests here must pin down is unchanged. Placed keys and keys loaded from the layout must match the 150 dpi reference ink exactly, and the overlay must agree with them.